Reading columns out of query rows in the book storage code is done inconsistently. Text and floating-point columns go through small named helpers, but integer ids and counts, and nullable text such as a tank's calibration chart, are still read inline with repeated QVariant conversions and null checks. The tank name listing also hand-rolls its own row loop and error handling. I want all of these reads to go through shared helpers so they read the same way everywhere and null handling lives in one place. Behaviour must not change.

Today the store reads integers with query->value(QStringLiteral("id")).toLongLong() in readTank, tankId and removeTank, where the last one reads both "days" and "others". shapeFrom pulls "calibration" into a QVariant and maps null to std::nullopt by hand. The migration code repeats that same null mapping for the calibration column, and the version checks read "value" with toInt(). There is already a number helper for doubles and a textIn helper for text. There is no integer counterpart and no optional-text counterpart, and that gap is why the inline conversions keep showing up.

I'll add integer and optionalText next to number and textIn in the shared helpers, declared in the header beside them. integer returns the toLongLong of the named column. optionalText returns nullopt when the variant is null and the string otherwise. Then I replace every inline read with these helpers. That covers readTank's rules lookup, tankId's return value, the "days" and "others" counts in removeTank, the tank description in shapeFrom, the Stored record in the migration, and deliveryId's lambda.

For the schema_version reads, which used toInt, I'll use integer and static_cast the result to int. I could add a third helper just for int, but one integer type is enough for a value this small.

tankNames has its own loop: run the statement, call next until it fails, call finished, and turn errors into Unexpected. selectRows already does exactly that, so the body shrinks to a selectRows call whose reader returns textIn(row, "name"). The lambda passed to call no longer needs an explicit return type, because selectRows already returns the right Expected type. Probably nothing else depends on the old loop, but I'll check that selectRows also checks finished() so the error path stays the same.

The edge cases are null calibration, which must still become nullopt rather than an empty string, and an empty tank table, which must still give an empty vector. A stray tank must not block the schema version check either. For tests, I want a tank stored with no calibration to come back with no chart, and one stored with a chart to come back with it. tankNames should stay sorted. removeTank should still refuse a tank with days and name the right count, including the singular "recorded day" wording, and should still refuse one with deliveries. Reformatting the long expressions in the touched files is cosmetic only.